A translation file that an editor saved as UTF-8 without a byte-order mark does not load properly. Accented text comes out wrong, because the file is read as if it were in the program's own UTF-16 form. Translators use ordinary editors, so such a file should read exactly as the UTF-16 version would.

Language files are loaded through TransferLanguage, and MessageText returns the translated strings by identifier. The existing language tests only cover files written in the program's own form. The settings and INI reader are learning to detect UTF-8, ANSI and bare UTF-16 instead of assuming UTF-16. Translations probably go through the same reader, so a lang.ini saved without a mark should be handled the same way. I want one test here to pin that down from the translation side, so the language path cannot quietly keep its own assumption.

The test writes raw bytes with no BOM: a [Messages] section and a Collage line whose value contains é as the UTF-8 pair C3 A9. It uses CRLF line endings, as editors on this platform write. It then expects TransferLanguage to succeed and MessageText(8) to return the wide string with U+00E9. A mark-less file is the harder case, since detection has to infer UTF-8 from the bytes alone. Whether identifier 8 is still the Collage entry is worth confirming against the message table.